The load plot in the statistics window now comes from a separate module that is loaded when the window first shows. The window test program cannot find that module from the build tree, so the plot tests get no plot. The test program needs to load the plot that was just built.

Today this test main points XDG_CONFIG_HOME and the QSettings user paths at a temporary folder. It creates THNXApplication between those two steps and then starts googletest. It never says where the plot module lives. TStats::MakePlot now calls CreateLoadPlot the first time the window shows. If that fails, it puts a "not available" label in the plot's place. So without a folder, ThePlotShowsTheSessionsHistoryAndSavesItAsCsv would fail at ASSERT_TRUE(Plot). It would fail cleanly, but for the wrong reason. The module is probably looked for near the installed program, not in the build output.

I call SetLoadPlotFolder(HNX_PLOT_MODULE_FOLDER) right after the application is created, before any test runs. I put it after the application in case the default folder depends on it; that ordering is my guess. The stats_shots tool gets the same call. I still need to check that the build system defines HNX_PLOT_MODULE_FOLDER for this test target and builds the module before the tests run. The existing test already checks what matters. It expects no plot before the dock shows, a real plot afterwards, and that plot's widget sitting inside the statistics window.